Several CLI commands parse their own arguments by hand, so their error messages differ. The volumes command only says "volumes takes only --json". Every command should reject bad arguments the same way and give a usage line built from one description of what it accepts.

Right now runVolumes loops over its arguments and sets json when it sees "--json". Anything else returns usageError("volumes takes only --json"). A repeated --json is accepted without complaint. Some commands, such as list, search, top and types, already declare a CommandLine::Spec and call CommandLine::parse. Others, including stat, volume, dump, export, rescan and history, now call CommandLine::parse as well. I'm moving volumes onto the same path. It gets a spec named volumesCommandLine that lists "--json" as a flag and takes no operands. It is declared extern in the shared header beside the others, probably so the usage text can be assembled from all the tables.

The body becomes: parse, pass the problem string to usageError if parsing fails, otherwise read has("--json"). I'm not extending the hand loop, because that would keep the per-command message wording and behaviour drifting apart. A test should check three things. Plain "volumes" prints the table header. "--json" switches to JSON. A stray operand or unknown option exits with the usage status. Whether a repeated --json is still accepted depends on CommandLine's defaults for a flag, so I need to check that before the test pins it down.